The answer decoder reads a handful of document values many times per answer: trace on, expected opcode, script type, protocol, crypto and the register tool's hook. Each read is a virtual call back through the document, which is needless overhead on a hot path. Those reads should become cheap, direct reads with unchanged results.

Today `CTVRBoardDocSink` answers each of these through a virtual override. The expected opcode, for example, goes through `CTVRBoardDocPrivate::Of(m_Doc).GetRunController()`, and the protocol and hook go through the document as well. The values live in fixed places for the whole life of the sink: the run controller's `m_bTraceOn` and `m_byExpectedOpcode`, and the document's `m_eScriptType`, `m_pProtocol`, `m_pCrypto` and `m_pRegisterDialog`. So I give the answer sink a set of pointers to those fields, passed in at construction. The getters become plain non-virtual reads, and the setter for the expected opcode writes in place. Caching the values would go stale, because the protocol or hook can change later. Pointing at the fields stays correct.

The catch is order. Members are built in declaration order, not in initializer order, so `m_pRunController` has to be declared before `m_pSink` in `CTVRBoardDocPrivate`. That way `TraceOnField()` and `ExpectedOpcodeField()` point into a live object. The reverse destruction order then also ends the sink before the controller. Taking the address of a document member that is not built yet is fine, since it is only read later. I remove the now-dead overrides. Any other `CTVRAnswerSink` implementations, such as test fakes, probably need constructing with fields too; that still needs a look. I delete copying so the pointers cannot be duplicated by accident. A test should pin down that opcode writes through the sink show up in the run controller, and that swapping the protocol or hook is seen immediately.